When the word generator's fast path refuses a word as too long, or stops because the word will not fit the output, the generator state it leaves behind is wrong. It should be the state from before that word's draws, so the word can be remade or skipped exactly as the reference path would.

Today random_block_finish starts from block.ahead, steps back once for every value made but not read (block.read up to block.end), and writes the result straight into random_state. That can only recover the state after the last value read. When put_literal_word refuses a word, or holds one that does not fit, the caller needs the state from before that word's draws, so it can replay them. Nothing records how many values a word consumed. Rejected draws inside random_block_below also consume values, so counting draws by the rules would undercount.

My plan is to add a taken counter to RandomBlock. It starts at zero in random_block_start and goes up on every read in random_block_below, rejected reads included. I will generalise the step-back loop into random_block_state_back(block, back), which starts `back` values earlier. random_block_finish then just becomes back = 0, so its behaviour stays the same. put_literal_word records taken before the word and sets lines.before_last from the difference. I prefer this to snapshotting random_state, because the block runs ahead of the generator. A refill may also move values around inside the block, so `back` must never reach past the values the block still holds. That needs a look. Tests should check that a refused word, and a held word, both leave the same state as the reference path. They should also cover a word whose draws cross a refill.